The music view is being split into smaller panels, so tests can no longer reach its list, cover, lyric box, filter box and timers as public members of the view. The tests need to keep finding these controls, the way a user finds them by their place, without the view exposing its insides.

Today the test fixture builds a TfraMedia, initializes it and points it at a music folder. Tests and the benchmark have reached controls through members such as view.lvwMedia, view.imgCover and view.txtFilter. The view's header now forward-declares panel classes (MediaListPanel, DetailsPanel and others) and drops its QLabel, QLineEdit, QTextEdit and QTimer declarations, so those members probably no longer sit on the view. Making them public again, or adding getters to the view, would tie the production class back to its test needs. Looking controls up by object name keeps tests working whichever panel owns a widget.

The benchmark already uses a shared childNamed helper with the names "lvwMedia", "imgCover" and "txtFilter". I give the fixture small accessors that use the same lookup: list, cover, lyric ("memLyric"), filterBox and timer(name). The tests that used the old members still need a look, to move them onto these accessors. One case to pin down: a wrong name or an object of the wrong type should fail plainly rather than dereference a null pointer. That depends on how childNamed behaves, so I need to check it.